The AI analysis path trusts the service too much. A service that stops partway through a body after sending its status, or that trickles an answer a byte at a time, can leave a request hanging or end it badly. A megabyte-long word in a summary or an error text reaches the inspector card as it is, and so does one already kept in the results file. A finding whose text is not valid UTF-8 may produce a request body that cannot be encoded. Every such case should end in a clear, short error or a cut text, and a bad body should never be sent.

The store today sends the finding's payload, registers the device when it has none, and turns transfer failures and timeouts into errors that carry the network prefix. The existing tests check a request that fails outright and one that times out, but not a response that delivers its status and then stalls mid-body, and not one that keeps the connection busy with a byte every so often. A timeout based only on inactivity would never fire for the second kind, so I want two separate limits, an inactivity timeout and an overall deadline. The store's constructor needs to accept both, as something like `AIClient::Timeouts{.inactivity, .deadline}`.

For the stalled case I cover three shapes in one table-driven test: a registration answering 201, an analysis answering 200, and a failed analysis answering 500, each sending part of a JSON body and then going quiet. In every row the last request path must be the one scripted, the error must start with the network prefix and carry some detail after it, and no result may be stored. The 500 row matters because a server error should not be reported as a server message when its body never finished arriving. For the dripping case I set inactivity to 5s and the deadline to 400ms. The call should take at least about 300 ms and clearly less than the inactivity value, which shows that the deadline, not the inactivity timer, ended it.

Long texts get cut where they enter the store, not just where they are drawn. A summary of a million characters should keep 3999 characters plus an ellipsis, and the purpose should keep 999 plus an ellipsis. Short fields such as `ifDeleted` pass through unchanged. An error body of a million characters should become a server error of 999 characters plus an ellipsis. I apply the same limits when the results file is loaded, because an earlier build may have stored the whole word. I test that by writing the file with `json::encode` of a `StoredAnalysis` and relaunching the store. Cutting at load is better than rewriting the file on startup: it costs nothing when the file is clean, and the card sees the same text either way.

For encoding, `compactJSON` probably cannot report failure now and simply returns a string. I make it return an optional so that invalid UTF-8, such as a title of a single 0xFF byte, surfaces as `AIError::unencodable()` before any request goes out. The existing test that compares the sent body has to unwrap the value. The store should record the error right away, emit no `loadingChanged`, and send nothing to the service. A short wait then confirms that no request shows up late.

Other parts have to follow these limits. The view tests expect the summary label to hold exactly `AIAnalysis::kMaxLongTextCharacters` characters and to wrap within a 380-pixel card. A benchmark times the megabyte answer, the megabyte error and the stored word against the card. The callers of `compactJSON` elsewhere still need a look so that each one handles the empty case.

The tests should pin down the exact cut lengths and the ellipsis character, the network prefix carrying detail for stalled bodies in all three rows, the deadline winning over inactivity, the cut also applying on load, and an unencodable body producing no request and no loading signal.